The main window always opens centred on its screen's free area. On a small screen or at high display scaling it can be taller or wider than that area, and then its title bar and menu land off screen where the user cannot reach them. When the window does not fit, it should open with its title bar and menu in view. Where it does fit, it should stay centred. The headings should also be drawn with the same bold label the link labels use.

Today showFirst works out the client size: ClientWidth, and ClientHeight plus the larger of the menu bar's heightForWidth and its sizeHint height. It then calls setGeometry with QStyle::alignedRect centred in screen()->availableGeometry(). alignedRect centres even when the rectangle is bigger than the area, so the offset goes negative and the top edge moves above the screen. setGeometry also places the client area, not the frame, so the title bar sits outside the computed rectangle and is lost first. I am moving this into a shared placeOnScreen(window, clientSize) helper, since other top-level windows probably need the same rule. It also keeps QScreen and QStyle out of this file. The rule is per axis. If the window fits, centre it. If not, put the frame's top-left, title bar and menu included, at the free area's edge. Frame margins may not be known before the first show on some platforms, so the helper needs a fallback for that.

Separately, heading() switches from a plain QLabel to BoldLabel. TLinkLabel now derives from BoldLabel too, so the two share one bold-text base.

A test should cover three cases. A window that fits stays centred. A window too tall keeps its title bar at the free area's top and stays centred horizontally. A window too wide in both directions sits at the top-left corner.